When a shop file from an earlier release is opened at login, it is brought up to date without any feedback, so on a large shop the program looks frozen before the login window appears. The login screen also builds its own throwaway settings and user helpers on the raw database connection, and it reports failures using whatever error that connection last held, which may not belong to the failed step. The login screen should say that an upgrade is running, keep nothing from any previously opened file, read and write through the session's shared shop data, and report the actual error of the step that failed.

Right now `ensureAndOpenDatabase` calls `m_session.db.open` with the path and key, and nothing visible happens while that runs. If the file comes from an earlier release, the schema upgrade runs inside that call. On a big shop the user gets a blank pause and may think the program has hung. At login, every access builds a fresh helper on `m_session.db`: `ShopSettings(m_session.db)` for direct login and the remembered name, and `Users(m_session.db)` for the user list and `logIn`. Failures go through `settingOrReport` and `reportExecuteFailed`. Both log `m_session.db.lastError()`, and so does the login lookup failure.

That error source is what bothers me. `lastError()` is whatever the connection recorded most recently. It is not tied to the call that returned empty or false, so the log can name the wrong cause. The per-call helpers are a second problem. The session now holds a shared shop object whose users and products emit change notifications that other windows subscribe to, for example the settings window refilling its lists on `Users::changed`. A throwaway `Users` built on the connection takes no part in that. The settings and user stores now hand back results that carry their own error, so I will take them from `m_session.shop` and report `users.error()`, `stored.error()` and `login.error` directly. I could keep the local `settingOrReport` helper, but the same "value or report" pattern appears in other windows, so moving it next to the message box code is the better fit. Both private helpers in this window then go away, along with their header declarations.

For the upgrade, the open call takes a callback that the migration can call as it goes. I will put a busy indicator with the text "正在升级数据库，请稍候…" on the stack for the duration of the open and pass a lambda that ticks it. Its scope ends with the function, so it cannot outlive the attempt on either path. Whether it stays hidden when no upgrade runs depends on how the indicator reacts to ticks; I still need to check that.

There are some edge cases in the rewrite. A failed read of the direct-login flag must still count as on, because only the stored text "0" turns it off. The default passed to the reporting helper keeps that behaviour. A failed read of the remembered name should report the failure and give an empty string, so the direct-login path falls through the same way as before. In `loginClicked` the remember-me write keeps its old logic: it runs only when the box is checked, a failure shows `kExecuteFailed` with the store's error, and `loggedIn` is emitted regardless. After a successful open I call `m_session.shop.forget()`, so that nothing cached from another shop file survives into this one. That call sits after the failure return, so a failed open leaves the state alone.

Other things have to change with this. The session needs its `shop` member with `settings()`, `users()` and `forget()`. The message box code needs a reporting helper that takes a value and an optional default, and a `failed` that logs an error and shows a message. `Result` and `Done` need to be reachable from this file. I am dropping the direct `ShopSettings.h` and `Users.h` includes, but the file still names `ShopSettings`, `Users::Login` and `User`. They probably arrive through the session header, and I should confirm that.

Tests should check four things. A failed read of the direct-login flag still logs in directly. A failed user-list query leaves the combo box empty and reports the store's error text, not the connection's. A failed remember-me write still emits `loggedIn`. Opening passes a progress callback, and opening a second file leaves no settings or users from the first.